The MP3 decode test's "intensity stereo" case compares our decoder against lame, and that comparison is unsound. In the top scale-factor band, which has no scale factor of its own, lame places intensity-stereo sound differently from libmpg123 and libmad. The test should check only what decoders agree on.

The test SampleDecodeMp3.DecodesAsLameDoesWhateverComesBeforeAndAfterTheAudio encodes each source with lame options and expects our output to match lame's decode, using differenceFrom to report the first channel and frame that differ. For the intensity-stereo source, encoded with "-m s -b 128", lame's decoder disagrees with libmpg123 and libmad about where the top band's sound goes. That band carries no scale factor, so the decoders resolve it differently. Following lame there would pin one decoder's reading rather than the format.

I would rather not loosen the comparison or special-case the top band in the checker. Instead I keep that band empty by encoding with "--lowpass 15", so nothing above 15 kHz reaches it. The low cutoff might make lame pick a lower output rate, so I probably need "--resample 44.1" to keep the source at 44.1 kHz like its row says. The remaining flags on that row stay as they are, and a comment explains why the lowpass is there. Separately, the anonymous namespace currently closes right after differenceFrom. I want the file-local material that follows, probably starting with the drum-loop source, inside it too, so its closing brace has to move further down.